Card edits and deletions made from the app in a synchronised folder leave no record of what changed. Synchronisation then cannot tell the user's own changes apart when it reconciles. Saving a card, whether it is new or an overwrite, and deleting one should be noted in the folder's journal of its own changes, but only once the write has actually succeeded.

Today `salva` appends the card or overwrites its record in place and returns the result. On success it sets `esito.tipo` to Aggiunta when the position is empty and to Modificata otherwise, and it stores the new position. `elimina` reports Eliminata or Errore and records nothing anywhere. The append path elsewhere now notes each new record's identity and registers it after the rename, and a backup restore clears the journal. These two writers are the gap. I'll register from them only on the success path: in `salva` after the result is filled in, and in `elimina` only when `ok` holds and a record was really skipped (`saltato >= 0`).

For an overwrite I pair `identitaRecord(caricata)` as the before with the identity of the saved card as the after, so the operation is Sostituita. An append is Aggiunta with an empty before, and a deletion is Rimossa with an empty after. Whether the folder keeps a journal at all is probably decided inside `registraNelGiornale`, and that still needs a look. Tests should check four things: an added card logs one Aggiunta, an overwrite logs the old and new identities, a deletion logs Rimossa, and a failed or stale write leaves the journal untouched.